Start-up waits for each datacenter one after another, and one that has no node holds everything back: the daemon waits a full settle period for it before moving on, then does the same for the next. No shipping starts until the whole wait ends, so a single datacenter that is down at boot delays every healthy one by a minute or more. I want a datacenter without a node to go on down at once, its window opened so it misses nothing when it answers. The datacenters that do answer should be waited for together, with the settle limit counted once.

Today ferry_clusters_start calls ferry_wait_cluster for the local cluster and then for each in-use datacenter in turn. Each call has its own start time and its own limit of ferry_scaled_ms(FERRY_CLUSTER_SETTLE_WARN_SECS * 1000). A datacenter with no node sits in that loop until the limit passes. Only then is away set, and ferry_dc_away_at_start puts it down and starts its window manager. A datacenter with nodes that never settles also uses up its whole limit before its WARNING. Because the calls are serial, these waits add up. Shipping begins only after g_clusters_created is set, so every datacenter waits on the slowest ones in front of it.

A datacenter with no node gets nothing from the wait. The clusters exist by then, so its seeds have been tried, and ferry_dc_away_at_start already leaves it a window manager that waits for the tend to find its nodes. I can send it down the moment its node count is zero. The local cluster is different: nothing can be fetched without it. So I keep its wait on its own in a smaller ferry_wait_local_cluster, which still waits indefinitely when there are no nodes and warns once past the limit when it has nodes.

For the datacenters I want one loop over all of them with a single start time, rather than keeping the per-cluster helper and fixing only the no-node case. With the per-cluster helper, two datacenters that never settle would still cost two minutes. The loop keeps a pending flag for each in-use datacenter. On each pass, one with a count of zero goes down through ferry_dc_away_at_start. One that has settled, or has nodes and is past the shared limit (with the WARNING), is marked CLUSTER_UP and gets ferry_decide_infinite_ttl. One that is still settling logs the "Waiting to discover" info line and keeps the loop going. The loop sleeps FERRY_CLUSTER_WAIT_MS between passes and returns when nothing is still waiting.

There are some edge cases. A datacenter that has nodes at first and drops to zero during the wait also goes down at that point, which seems right. Datacenters that are not in use start not pending, so they still only get the info line and the never-expires value. The WARNING in ferry_dc_away_at_start can no longer say "after 60 secs", so its text becomes "has no node. Continuing with it down…". The same function sets lst_main to g_boottime when nothing is saved and this is not a resume. I want the window to open wherever normal shipping would have begun. I still need to confirm that start-up has already given lst_main a value for a datacenter without one before this runs. If it has, the assignment here is redundant and I drop it. The comments in the header also need updating: the one on FERRY_CLUSTER_SETTLE_WARN_SECS and the one on ferry_clusters_start.

Tests that relied on the old timing have to change. The SIGTERM end-to-end test made start-up wait by pointing the datacenter at a free port. Under the new rule that datacenter would go down at once, so it should instead give the node a "services" peer that never answers, which keeps the wait going because the cluster never settles.

The tests should check three things. The away datacenter is named once with the new text. No "Waiting to discover all the nodes in the '…' remote cluster" line ever appears for it. In the unit test, its WARNING comes before the unsettled datacenter's WARNING, which proves it did not wait out the limit. The health values should still come out as UP for the unsettled datacenter and DOWN for the away one, with a window manager asked for. The end-to-end test should also still show the away datacenter getting every record once its node answers.